A mirror that keeps sending a few bytes at a time never trips the receive time-out, so a body download from it can crawl on for a very long time while faster mirrors sit idle. The downloader should be able to give up on a body that is coming in far too slowly compared with the best other mirror. It should report that as its own failure, and should treat such a mirror like one that has gone silent for a while. To do this, the socket's body read must accept a shorter, per-call limit on how long it waits for data. When that limit is what ended the read, the caller must be able to tell so.

Today CHttpSocket::Receive takes only a buffer and a size. ReceiveFromSocket always passes m_nReceiveTimeoutMs down to ReceiveWaiting, whether it is refilling m_readBuffer or reading straight into the caller's buffer. So the only wait limit is the fixed receive time-out, and any trickle that delivers something within it keeps the read going. On failure, Receive logs errno, calls CloseSocket, and returns n. That CloseSocket call can overwrite errno, so the caller has no reliable way to learn why the read ended.

The caller is the body loop in CDownFile::ReadData. It wants to work out how long the body may still take at a speed floor and hand that as a deadline to each read. I will give Receive an nTimeoutMs parameter that defaults to -1 in the header, so existing calls keep the old behaviour. Receive uses m_nReceiveTimeoutMs when the value is negative, and otherwise the smaller of nTimeoutMs and m_nReceiveTimeoutMs. Taking the minimum means a generous floor deadline can never outlast the normal time-out. ReceiveFromSocket also takes the wait, and both of its ReceiveWaiting calls use it. I considered changing m_nReceiveTimeoutMs for the duration of the call instead, but passing the wait down is cleaner and leaves no state behind. The header already says the wait helper fails with errno ETIMEDOUT on time-out. To keep that visible, I will capture errno as nError before logging, use nError in the log, and restore it after CloseSocket. For a clean end (n == 0), nError is 0.

Edge cases: a wait of 0 is not negative, so it would become min(0, timeout) and not wait at all. That is probably why ReadData skips calling Receive when its computed wait is 0, and I will keep that in mind. The header comment needs to describe the new parameter and the errno guarantee. The private declaration of ReceiveFromSocket must change to match.

A test should pin down the following. A trickling mirror, sending small chunks with pauses, ends the body read with the too-slow result while a faster mirror exists. A negative or omitted timeout still behaves as before. After a timed-out Receive, errno is ETIMEDOUT even though the socket was closed.